When a dialog of the main window closes, the keyboard does not come back to the window in an environment with no window manager. Shortcuts and keys do nothing until the user clicks. After a dialog goes away, the main window should be active again and its last focused widget should take keys at once.

TFMain::eventFilter already sees events for the window's widgets, and today it does nothing when a dialog hides. Normally a window manager reactivates the parent window. Without one, QApplication::activeWindow stays empty or stale, so no shortcut fires until a click. I plan to catch QEvent::Hide for a widget that is itself a window, is not TFMain, has a parent whose window() is TFMain, and has type Qt::Dialog or Qt::Sheet. Filtering this way leaves ordinary child widgets and popups alone. I will also check that the filter actually receives hides for dialogs, which probably depends on how it is installed.

The reactivation is deferred with QTimer::singleShot(0). That lets Qt finish the hide first, and lets a chained dialog that opens next take activation. If another visible window is active, I leave it alone. A QPointer guards against the window being destroyed before the timer fires, and a hidden main window is skipped. After activateWindow, I give focus back to focusWidget() only if that widget is visible and enabled. The test opens the property dialog with Ctrl+E, closes it, and then uses QTRY to check that activeWindow is the main window and that the focus widget sits in it.